The main window's title shows the open project's path folded to lower case. On a case-sensitive file system, two projects whose paths differ only in case then look identical in the title. The caption should show the path exactly as the user named it.

Today SetCaption builds "Velmora AV Studio " plus '*' when modified or '-' when saved. For an empty or null name it shows the untitled string. Otherwise it copies the name and runs std::tolower over every character. The header comment documents that folding, so it has to say "as given" instead. Lower-casing probably made sense where case did not matter, but here a directory "MixCase" and one named "mixcase" are separate projects. Showing them the same misleads the user. I will drop the transform and keep the untitled fallback. The fit-to-width path stays as it is, so when the whole path is too wide the bare file name keeps its case too. The header also gains the EvHelpEnded handler declaration, for the help-opener end message the frame now receives.

The test should create both case variants side by side and open the mixed-case one. It should check that ProjectName and the caption match the path exactly, in both the saved and the modified state. It should also check that the narrow-window fallback shows "Core.tml" with its case kept.